The GUI tests have grown larger than their coverage needs. In the monkey test, every file-dialog step rewrites a truncated case file in the temporary folder and offers it as an answer, although refusing a damaged case file is already tested on its own. The monkey also counts error screens only to print them, and spreads its after-error check over several separate assertions. Other tests repeat flows that neighbouring tests already walk through. I want the monkey and the suite trimmed to what each test uniquely checks, with the same guarantees and a failure message that still says where things went wrong.

On a file-dialog step, the monkey picks an answer from a small table of names: a valid case, a report, a path in a missing folder, a damaged case and an empty answer. Before each such step it opens "damaged.json" in its temporary folder and writes a JSON fragment cut off mid-key, so the damaged answer always has something to read. Every time an error screen appears, the monkey records the error number, message and form caption, and increments `errorScreens_`, which the test only prints in its final `qInfo` line. After a step that ended on the error screen it checks that the error is not a "51 " one, that the page is `frmBasicInfo`, that the loan record is emptied field by field, and that the borrower and account boxes are blank. Each of those checks is a separate `QVERIFY2` with its own message built from a shared `where` prefix.

The damaged-case answer is the part I want gone. The shell test's `damaged_case_file_is_refused` already covers refusing a damaged or wrongly typed case, with data rows for the variants, and checks that nothing is discarded. In the monkey the same file is rewritten on every file-dialog step, whether or not the damaged name is drawn. That is disk I/O for an outcome another test pins down more precisely. I am dropping "damaged.json" from the table and the write along with it. The `QFile` include then has no use and goes too. The remaining names still cover a good file, a file of the wrong kind, a path that cannot be opened, and a cancelled dialog.

The error-screen counter has no assertion behind it. It only adds a number to the log, and because the inputs are random that number says nothing stable. I am removing `errorScreens_`, its accessor and the extra field in the `qInfo` line, which keeps the seed, step count and elapsed time. The error-screen lambda still records `lastError_` and notes it in the trail, and that is what the after-step check needs.

I could keep the separate assertions and only tidy them. Instead I am folding them into a single `QVERIFY2` whose message gives the step number, the error text, the page the program ended on, and the trail of recent steps. The separate messages did say which condition failed, and I am giving that up. The page name and the error are what I would look at first anyway, and the trail lets me replay the step. The conditions themselves are unchanged: not a "51 " error, back on `frmBasicInfo`, amount, disclosed APR, payment rows and first payment stream all empty, no loan type, `gbErrorShown` false, `giAPRUnderByFC` at `kNotAsked`, and blank borrower and account boxes. `lastError_` is now cleared after the check rather than after its first assertion. If the check fails the test stops there, so the order only matters for the message, which now reads the error while it is still set.

The same trimming applies beside this file. The settings round trip in the shell test can ride on the desktop test's restart, which already exits and restarts, by also maximizing the window and checking `FormMaximized=TRUE` in the settings text. The monthly loan flow can type its first pages through `TypedLoan` instead of doing so by hand. It then checks the creditor default on the way back instead of on the way in. Before removing `errorScreens()` I still need to confirm that nothing else in the project calls it.

For verification, the monkey should still run across its seeds without failures, and its log line should carry seed, steps and time. A deliberately broken reset, for example one that leaves the borrower filled, should fail with a message naming the step, the error and the page.